Print jobs written by `--print` into the `UGFVIEW_PRINT_DIR` directory do not get the same file permissions as every other file the viewer writes. Job PDFs should be created with ordinary permissions that follow the user's umask, so under umask 022 a job file ends up 0644. Other users and print spoolers can then read the jobs like any other output.

Batch printing writes one numbered PDF per sheet (job-0001.pdf and onward) into the jobs directory. Earlier jobs are kept, and numbering continues after them. The existing test checks only how many jobs there are and what they are called, never their mode. The job files probably come out with a more restrictive mode than the rest of the outputs. One likely cause is that the code creates them exclusively, so it does not overwrite a kept job, using a private mode such as 0600. The job-writing path in the print code still needs a look to confirm how it opens the file.

My fix is to keep the exclusive creation, since it is what protects earlier jobs, but request 0666 and let the umask decide the final mode. I would rather not chmod to a fixed 0644, because that would override a user who chose a stricter umask. The test sets umask 022 around the run, because the child process inherits it and that makes the expected mode deterministic. It then restores the old mask, stats job-0001.pdf, and compares the mode bits masked with 0777 against 0644. The follow-up run must still number the next job job-0005.pdf.